The IMAP client can only run request/response commands, so the engine has no way to learn about new or removed mail in a folder except by polling it again and again. I want the client to support IDLE (RFC 2177) on the selected mailbox. It should wait until the server reports a change, until a given renewal period passes, or until it is told to stop from another thread. It should say whether a change was seen. NOOP should report changes the same way, so a live folder watch can react promptly and shut down cleanly.

Today every command goes through the same path. A tagged line is written, then `read_response` is called in a loop with the inactivity timeout until the tagged answer arrives, and `break_with` closes the connection on protocol trouble. The one `timer` serves as the deadline for those reads, with a generation counter so that a stale expiry does nothing. Nothing in this path lets the client write while a read is still pending, and IDLE needs exactly that. After the `+` continuation the server may stay silent for a long time. The client ends the wait by sending `DONE`, and the tagged answer follows.

I could cancel the pending read, write DONE, and then read again. Cancelling a read on the TLS stream in the middle of a record is fragile, though, and the data the server has already sent would have to be kept track of. Instead I will keep the coroutine parked in `read_response` and let a separate `send_done` fire the DONE write on its own from a completion handler. That write can be started from three places. An `idle_timer` fires after `max`. An untagged EXISTS, EXPUNGE, FETCH or VANISHED arrives. Or `stop_idle` is called. Because `stop_idle` may be called from any thread, it posts onto the stream's executor and holds only a weak_ptr, and the idle timer callback also holds only a weak_ptr. `send_done` guards itself with `idling`, `done_sent` and `broken`, so DONE goes out at most once per IDLE. A failed write closes the connection.

The read timeout needs care. Before the continuation arrives it is the ordinary inactivity timeout. After the continuation it is `max` plus inactivity, so the server gets time to answer once DONE has gone out at `max`.

There are several edge cases. A change or a stop can arrive before the continuation. In that case I remember it and send DONE as soon as idling starts. `stop_requested` stays set, so every later `idle` ends at once, which is what a shutdown wants. A second continuation, or a BYE, breaks the connection. A tagged answer with the wrong tag is a protocol error. NO and BAD map to `kErrNo` and `kErrBad`. The tagged answer can also arrive before the DONE write has finished, and the next command must not start a write over it. So I signal write completion by cancelling a `done_written` timer. The coroutine waits on that timer for at most the inactivity timeout and reports a timeout if the write still has not finished. On every exit from the read loop `finish` clears `idling` and cancels `idle_timer`.

A change made between two IDLEs may only be reported at the next command. For that I will add `noop`, which returns true when its untagged data tells of a change, using the same `tells_a_change` check. The header needs declarations for `idle`, `noop` and `stop_idle`. Above that, the task layer and the live backend can build a folder watch on top of these calls: IDLE in a loop, fall back to NOOP when nothing was seen, and attach the client so that stopping a watch can interrupt it.

Tests should use a scripted server. An EXISTS during IDLE should make `idle` return true after DONE was sent. Letting `max` pass should send DONE and return false. `stop_idle` called from another thread, both before and after the continuation, should end the IDLE, and a later `idle` should then return immediately. BYE, a second `+`, a wrong tag and a tagged NO should each produce the right error. `noop` should return true when the server sends EXPUNGE in its reply. I also want a case where the server answers before DONE was fully written, to confirm that the next command waits for that write.